The OS work log page can only save its report as a text file, while the connection log and the statistics window are gaining an Excel export. The work log should offer the same Excel export. Its export buttons also need hover hints, so users can tell the Excel export from the text export. Without this, the work log is the one report that cannot be opened as a spreadsheet.

Today `WorkLogPage::Created` sets up the grid's row colours and calls `Fill`. `Command` handles the text export button by calling `ExportText`, and any other id falls through to `return false`. An Excel button with id `IDC_BB_B_exp_work` is being defined in the settings ids, so the page needs to answer it. The session log page and the statistics window are getting a shared spreadsheet export routine. It takes the owner window, a `Table`, and a title, an error text and a success notice. I'll reuse that instead of writing Excel code in this page, so all three reports behave alike. The table comes from the new `WorkTable` in the work log module. Rows are numbered from 1, and start and stop are date cells. A running session gets "работает..." and an empty length cell. Finished sessions get a duration as a fraction of a day.

For data, I load `LoadWorkLog(LogPath())` and fall back to an empty vector when the log can't be read. In that case the export carries only the header row. Whether that is the right fallback still needs a look. I'll also create tooltips in `Created` for both export buttons, matching the other pages. I still need to check that the dialog template actually has a control with the new id. Tests should pin down `WorkTable`: the numbering, the running row, and the duration value against `WorkDuration`'s text.